Documents that have no root element are all answered "Document is empty @ 1:1", even when they hold something the reader should complain about in its own terms. Plain text such as "modelCheck", a lone CDATA section, or an unterminated comment each produce that message, which is misleading and points at the wrong place. Only a text that holds nothing but XML blanks, an XML declaration at its start, and complete comments is really an empty document. Anything else should get the XML library's own diagnostic at its real position, so users can find and fix the fault.

Today `holdsElement` asks `findElementTag` whether any element tag appears outside comments, CDATA sections, processing instructions and declarations. `readDocument` runs it before the attribute scan and the reader and, when it is false, reports "Document is empty" at the default point and returns. That check was added because the library, reading in pieces, called a blank-line payload "Extra content at the end of the document". The check is too coarse, though. It treats every text without an element tag as empty, so stray text, a CDATA-only payload and an open comment are all swallowed into the same message.

I don't want to refine the element search. It answers the wrong question. The message should come from the library whenever the library can name the fault. So the early exit goes away, and a fault found before the root is re-read whole by the library, stopped at the root element, to get its real message and position. "Document is empty" at line 1, column 1 is kept only when the library itself says the document is empty and the text is of the trivially empty kind. For that last test I need a narrow predicate, `holdsOnlyBlanksDeclarationAndComments`. It recognizes the shape of such a text and deliberately leaves well-formedness to the library. A comment with a double hyphen still passes the predicate, and the library's own complaint about it wins.

The predicate has several edges. It skips a UTF-8 byte order mark first. It accepts a declaration only right at the start, and only when "<?xml" is followed by an XML blank, so "<?xml-model ...?>" is a processing instruction and not empty. It also rejects a declaration that comes after a comment. XML blanks are space, tab, newline and carriage return, so a form feed makes the text non-empty. Each comment must be closed. The search for "-->" begins four characters past the "<!--", so "<!-->" does not close on its own dashes. An unterminated declaration or comment yields false. Any other character, including a CDATA section, a DOCTYPE or text, yields false.

The unit tests for the scan move from the element suite to an empty-document suite built on the new name. "Nothing", blank lines with a carriage return, and a BOM with a declaration and a comment all count as empty. The form feed, the misplaced declaration, the processing instruction, the unterminated and opening-only comments, the DOCTYPE, the CDATA, plain text and a root after a prolog all do not. The end-tag-only case belonged to the element question and has no place here. The file's header comment should describe the new scan.

Elsewhere, the header's doc comment changes to match. The reader's hostile-input tests expect the library's messages for the non-empty cases: "Start tag expected" for text, "invalid element name" for CDATA, "Comment not terminated" for an open comment, and the double-hyphen message. The truly empty payloads keep "Document is empty @ 1:1".